If a host leaves one of the driver's event handlers by longjmp instead of returning, the driver stays marked as running an operation. From then on every export call is refused, as if it came from inside an event, until the process restarts. The driver should notice that the earlier operation was abandoned, clear that state with a log line, and serve the call. Genuine calls from inside an event must still be refused.

Right now the reentry guard relies only on a depth counter. ExportGuard and OperationScope increment OperationDepth on entry and decrement it in their destructors, and OperationRunning() just tests whether the depth is above zero. A longjmp out of an event skips those destructors, so the depth stays raised for good. The counter alone cannot tell a real call made inside an event from a call made after the host jumped away. I plan to record, on the first entry, the address of a local in the outermost entry's frame. On targets where the stack grows downward, a call from an event runs deeper, at a lower address. A call that arrives at or above that frame cannot be inside the operation, so the depth and the saved frame are reset and the clearing is logged under the export's name. ExportGuard does this check before it decides to refuse. I compare with std::less so pointer ordering is well defined.

The test has to pin down both sides. First, it enters an operation from a frame deliberately deeper than the test body, using recursion with large volatile locals, and then calls GetCheckCount. That call should succeed, leave no operation running, and log the exact Russian message. Second, it enters from a local in the test's own frame. GetCheckCount is then called from a deeper frame than that local, so it should still be refused with the usual refusal text. Afterwards the test lowers the depth again so that later tests start clean.